A demo site started with a data folder keeps what the member posts and brings it back on the next start. The demo's own seeded items do not keep their age, though. Each start counts their ages from that start's clock, so after a restart the seeded feed items, blog entries, videos, mail and so on look just as fresh as on day one, while the member's kept posts have aged. The wanted outcome is that seeded items age steadily from the folder's first start, in every module. A data folder with an unreadable start moment should still start the demo.

Today the demo site program, started with --demo and --data-dir, locks the folder and plays back the member's kept posts. The seeded demo data takes its "now" from the moment the process starts. The program side is changing so the folder keeps one ISO 8601 UTC moment in demo-now.txt. That moment is written on the first start and read back on later ones. A file that does not parse is reported on stderr and written anew. The feed code is also moving its per-item moments to a shared keepMoment / phrasedNow pair. My job in this test file is to pin all of that down from the outside, through the program as a user runs it.

The existing demoKeepsPostsAcrossRestarts has a local start lambda. It builds the port-file path, passes --demo, --port-file and, optionally, --data-dir, then waits for the port file to have content. A stop lambda sits beside it. The new tests need exactly this, so I am lifting both into the class. startDemo takes a data folder, or an empty string for none, and stop becomes a static member. Port files move to a member QTemporaryDir with a start counter, so every start gets a distinct file whichever test runs it. While moving it I also check the result of opening the port file, which the lambda ignored. The old test keeps a thin start lambda that maps its bool onto startDemo.

The main new test is data-driven over one seeded item per module. The modules are feed item, feed comment, blog entry, video, listing, song, notification, mail and friend request. The answers have different shapes. Some are a single object with a time_stamp. Some are an array of items found by an id key with a time_phrase. Mail nests its list under "emails". So each seed records its request fields, an optional list key, an optional id key and id, and the phrase key. The _data function pairs each seed with its fresh phrase and its phrase three days on. For example, the feed item goes from "2 hours ago" to "3 days ago", the listing from "4 days ago" to "7 days ago", and the song from "11 days ago" to "14 days ago". If an item is missing I return a marker string rather than an empty one, so a failure message shows what happened.

The test first writes a demo-now.txt dated three days back into a fresh folder and expects the older phrase. The test runs slightly after that moment, so the real age is just over three days; the expected words assume that. It then starts on an empty folder and expects the fresh phrase. It checks that the folder now holds a valid ISO moment. A restart should give the same phrase and leave the file's bytes unchanged. That last check catches a program that rewrites the moment on every start, which would bring back the original bug without any phrase changing.

A second test covers a file holding "yesterday-ish". The demo must still listen and serve the blog entry as "2 hours ago", meaning the ages start from now. Its stderr must name demo-now.txt, and the file must afterwards hold a valid moment. I read stderr only after stopping the process, so the output is complete.

The help text of --data-dir changes on the program side to mention the kept moment, and the video data now takes the demo's now instead of its own clock. Those belong with this test as the behaviour it checks. The tests need only QDateTime added to the includes here.